Locking the application from the window freezes the interface until whatever operation is running finishes, which can be a long poll held by the server for a minute. Locking should take effect at once: the secrets gone, the unlock page shown, and running work told to stop.

Right now `lock_application` calls `lock_session`, which first takes `app.operation_lock`, so the interface thread blocks until the running operation ends. Only then does it empty the session and delete the held files of pending confirmations. That wait is the freeze. `lock_session` can't drop the lock entirely, because held files must not be deleted while an operation may still be reading them. So I split it in two. `take_locked_session` swaps the session out at once and wipes the passwords, the key and the server sessions. `take_session` now also requests a stop on the taken state's stop source, so operations watching `session_stop_token` end early. `delete_held_files` then waits for the operation lock and removes the files. `lock_session` stays as the combination of the two for callers that may wait.

In `lock_application` I advance the generation first, as before. Then I take the session and switch the page, and only if confirmations are pending do I hand the deletion to a worker. A helper thread can be refused, and the lock itself must still succeed. So I use `try_spawn_worker` and not `spawn_worker`, which exits the program when no thread can be started. A refused worker leaves the files in place until the next start, which empties every incoming folder. There is also a race: an operation could push a confirmation after the take. `push_pending_confirmation` now checks the stop token and deletes its own file when refused. Tests should pin down two things: a lock ends a running long poll at once, and a lock with pending confirmations returns immediately and the files still go away.